A NewType call that stands among the values inside a type is not read as one today. Examples are a call's argument inside a typing subscript or Annotated's metadata, as in `X = List[f(NewType('N', 'a b'), k=NewType('N', tp='c d'))]`. The checker treats such a NewType as if it stood at statement level and leaves its supertype string alone, so F722 and the F821 names are missed there. Pyflakes reads everything inside a typing subscript, and ruff reads NewType's supertype wherever it stands. Both peers therefore report these strings, and we should match them.

Today TypeMode has None, Literal, Annotation and Nested, and typed_parts derives `in_type` as `mode != M::None`. When a call sits inside a nested type, its arguments are handed back as `rest`, which is `M::None` outside an annotation. Annotated's metadata after the first element are handed back as `M::None` too. So once we step into a value inside a type, the mode that reaches the next typed_reads is the same None we use at statement level. The statement-level rule for NewType, `supertype = in_type ? mode : M::None`, then leaves the supertype string as text. That is right for `N = NewType('a b', 'c d')` at module level, because CPython keeps that string as it is. It is wrong for a NewType nested among the values of a type, which both peers read.

The root of the bug is that "a value" is one state when it should be two. A value at statement level and a value inside a type behave the same for most purposes: their strings are text, and a typing form in them opens a type. They differ only for NewType's supertype. I could thread a separate boolean "inside a type" through the walkers. But the ScopeChecker already carries `in_literal`, a boolean that exists only to pick between None and Literal. The cleaner move is a new enum value, Inner, and a ScopeChecker `value_mode` of type TypeMode that replaces `in_literal`. expression_node and parsed_reads then pass `value_mode` straight to typed_reads. typed_reads in turn sets it for None, Inner and Literal alike, and hands the part to the values reader.

In typed_parts, `in_type` must become `mode == Annotation || mode == Nested`, so that Inner still counts as a value: `opened` stays Nested and `declared` stays Annotation, exactly as for None. `rest` becomes Annotation inside an annotation, None at statement level and Inner otherwise. That way a call's arguments inside a type, or inside an Inner value, keep remembering that they are inside a type. Annotated's metadata become Inner instead of None. The supertype rule gains one case: Inner reads it as Nested. Literal keeps mapping to None for the supertype, so nothing inside Literal's arguments opens a type. That keeps `Literal[...]` values all the way down.

I need to watch that Inner does not leak into places that test for None exactly. In the typed_reads callback, the values branch must accept Inner. Otherwise an Inner part would be read with the type reader and its strings treated as types, which would over-report. run_deferred saves and restores `in_literal` around deferred work, and it should now save `value_mode` and reset it to None. Otherwise a function body deferred from inside a type would inherit Inner. The header's doc comment should say that typing forms reopen types in a call's arguments inside a nested type, and that both peers read the supertype among values inside a type.

Cast, TypeVar and the other forms take their modes from `opened`, `declared` and `rest`. With Inner being treated like None for `opened` and `declared`, their results inside values should not change. `rest` inside a nested type turns from None to Inner, which matters only for what sits deeper, namely a NewType. The statement-level NewType case must stay silent.

The tests should pin down several cases. `X = List[f(NewType('N', 'a b'), k=NewType('N', tp='c d'))]` should give F722 at both strings, covering the positional supertype and the `tp=` keyword. `N = NewType('a b', 'c d')` and `M = NewType('N', tp='e f')` at statement level should still give nothing. `N = NewType('N', List['a b'])` should still report. It would also be worth one case with NewType inside Annotated's metadata, and one inside Literal, to show that it stays quiet there.